Direct and group conversations have no message box. The composer only knows server channels. It follows the active text channel, offers slash commands and mentions, uploads attachments and posts to the channel endpoint. Users should be able to type and send plain text in an open conversation, with a reply target, per-conversation drafts and typing notices. They should also be able to write to a contact who has no conversation yet: the first send creates the conversation, the new conversation opens, and the text lands there. A send that fails keeps the user's text and tells the owner, so it can react, for example by reloading permissions.

Today Composer is tied to channels. The constructor connects to ServersStore's activeChannelChanged and structureChanged. followActiveChannel reads activeTextChannelId and swaps drafts keyed by m_channelId. canSend and submit refuse when m_channelId is empty. sendMessage builds an attachments array and posts through the channel messages API. Commands come from m_servers for the server, and the placeholder names the channel. None of this fits a conversation. A conversation is not driven by ServersStore, and it may not exist yet when the user opens a contact to write to.

The timeline already gains a scope, and MessageRecords gets a MessageScope enum and a conversationId on ChannelMessage. So I want one Composer with a MessageScope parameter, defaulting to Channel so current callers stay as they are. A separate conversation composer class would duplicate drafts, replies, in-flight counting and finishRun. In conversation scope the composer does not listen to ServersStore's channel signals. The owner drives it through a public followScope(id), which followActiveChannel also calls in channel scope. Whatever the composer needs from the owner goes through a ConversationHooks struct of std::functions: the placeholder, whether a draft contact is open, creating the conversation, announcing that it was created, and reporting a failed send. That keeps conversation state out of ServersStore.

The rules that differ follow. commands() returns an empty list, refreshSuggestions skips command and mention lookup, and canAttach is false. Keystrokes go to conversationKeystroke instead of channelKeystroke. sendMessage posts plain content, plus replyToMessageId when set, to /conversations/{id}/messages. It upserts the answer right away with channelId cleared and conversationId filled if missing. The hub copy that arrives later should then be dropped as a duplicate, which I probably need to confirm in MessagesStore's upsert.

The draft contact is the tricky part. There the scope id is empty, so hasTarget() must accept an empty m_channelId when hasDraftContact says yes, and both canSend and submit use it. followScope must keep a draft under the empty key in conversation scope. When the id stays the same (empty to empty, say, when a contact appears or goes), it still emits channelChanged and canSendChanged. On submit with an empty id, I mark the run createsConversation and call the hook. If no hook is set, I fail the run with an exceptional future. When creation resolves, I set run->channelId and send. In finishRun, if the run created a conversation and the composer is still on the empty scope, I call conversationCreated first. The owner then selects the new conversation, so `here` compares true and the outcome lands there, and the empty-key draft goes. If creation itself failed, channelId is still empty, and `here` has to treat that as the current run too.

On failure the text goes back into drafts as before. After the toast, sendFailed lets the owner react, for example reloading rights after a refusal. The object name changes to conversationComposer so QML and tests can find each one.

Tests should pin down several things. A draft-contact send calls createConversation, then posts to that conversation, then conversationCreated with the new id, and leaves no empty-key draft. A failed creation keeps the input in the box and calls sendFailed. A conversation composer never suggests commands and cannot attach. Typing in a conversation throttles conversation keystrokes. A channel composer behaves exactly as before.